On the Answered tab of the prayer tracker, the rows give no hint of when each prayer was answered. You only see the date by selecting an item one at a time. Each answered row should show its answer date at the right edge, or note that no date was recorded.

Right now PrayerStore can only fetch one answer record at a time, through getAnswer(prayerIndex). Building the Answered listing by calling that for every row would mean one query per row. I'd rather read the whole answer table in one pass. So the store gets a companion method that selects prayerIndex, answeredTime and answerNote from kAnswerTable and returns a map keyed by item index. The page can then look up each row cheaply. Items answered before answer records were kept won't appear in the map, and the caller has to treat a missing entry as "date not recorded". The conversion should go through storedSecondsToDateTime, the same as the single lookup, so both views agree.

Outside the store, the header needs to declare the method and include the map header. The page fetches the map only when the filter is Answered. It puts the text under a new item role, and the delegate draws it in lighter italic at the right edge, narrowing the title so the two don't overlap. The tests should check three things: the role says "answered (date not recorded)" for an item with no record, it reads "answered 24 Dec 2023" after an answer is set, and it is absent on other tabs.